Ownership of Windows resources is still managed by hand in several places. The usage reporter initialises, deletes, enters and leaves its critical section itself and closes its event and thread handles in a hand-written destructor, with a private lock helper of its own. The skin button keeps a one-off tooltip class just so it can destroy a window. The GDI owners carry a second copy of the owner template. I want a single set of owners that covers critical sections and windows the code creates, so that each of these places can drop its own cleanup code.

Today this header holds the one owner template, CHandleOwner, along with traits for registry keys, Internet handles, icons, menus, libraries, kernel objects and files. Each traits type has an Invalid() value and a Release() call. There are no traits for windows, and nothing wraps a CRITICAL_SECTION. Because of that gap, callers work around it. The usage reporter's Shared struct calls InitializeCriticalSection and DeleteCriticalSection itself and keeps an anonymous-namespace CCriticalSectionLock that works on a raw CRITICAL_SECTION&. The skin button header has CSkinToolTip, which exists only to destroy its m_hWnd. Gdi.h has its own CGdiHandle, a near copy of the owner template.

For windows, I am adding CWindowTraits and the alias CWindowHandle instead of writing another small class. That gives HWND the same Attach, Detach and move behaviour every other owner already has. Release checks IsWindow before it calls DestroyWindow, because a tooltip or helper window is often destroyed along with its parent before the owner goes away, and destroying it a second time is wrong. Invalid() is nullptr, the same as for kernel handles.

A critical section is not a handle, so it does not fit the traits pattern. CCriticalSection owns the structure in place, with init in the constructor and delete in the destructor, and it is neither copyable nor movable because the structure must not move once initialised. The lock is moved here out of the usage reporter and changed to take a CCriticalSection& and call Enter/Leave. One loose end needs checking: the reporter's ThreadMain calls LeaveCriticalSection(&shared->lock) directly inside its wait loop. With lock now a CCriticalSection, that call has to become lock.Leave() and lock.Enter(). The header comment changes to say the template here is also what the GDI owners are built from, since Gdi.h will now include this header and derive CGdiObject from CHandleOwner.

Other follow-on work: the reporter's Shared holds its events and thread as CHandle, which gets rid of its destructor; CSkinToolTip goes away in favour of CWindowHandle, and its out-of-line destructor goes with it. Tests should pin down three things. Destroying a CWindowHandle whose window was already destroyed does not fault. The lock leaves on scope exit. Moving a CWindowHandle leaves the source null, so the window is destroyed exactly once.